The robust-design likelihood (rd_design and est_core) works in buffers sized by the compile-time maxima: MAXPAR slots for parameters and S, MAXRDP periods, MXCLAS cells. It also copies all MAXPAR+1 parameter slots from the store on every evaluation. The cohort and parameter numbering is worked out by hand in several places and again in the tests. I want the evaluation to size its working storage from the model it is given, with the numbering defined once. The limits should stay as checks on what a model may be, not as the size of every buffer. Results must not change.

Right now rd_design finds M by stepping upward until rd_cohorts(M) reaches NCOHRT. It records kk per period in d.kk, keeps a running nclosed, and walks the cohorts with a counter c that has to advance in step with the loops. est_core then rebuilds the same numbering on its own. The open-part parameters come from expressions like npar - 4*M + 4 + i and npar - 3*M + 2 + i, and the closed part from a running off that grows by 2kk-1 per period. par, S, the per-period arrays, cell, lncell and the factor arrays are all std::arrays sized by MAXPAR, MAXRDP or MXCLAS. den_one is a bitset of MAXRDP+1. Every one of these ties the code to the maxima, and the same arithmetic is copied into the listing path and into the tests' set_design.

The numbering belongs in a single small layout type. It should hold the per-period occasion counts and the NPAR the open part counts back from, and answer the questions the code keeps asking. Those are: how many periods a cohort count implies (0 if none), the cohort number of closed cohort (ip, jp) and of open cohort i, cells per cohort, the slot of p, c, phi, gamma'', gamma' and theta, the closed parameter count, and the number needed. rd_design stores one of these in the design in place of kk and nclosed. I keep the existing checks and their order: cohort count, MAXPER, NCLASS size, closed cells, open cells, NparTooSmall. The tests can then build NCLASS from the same type instead of repeating the formula.

In est_core I allocate one vector sized from the model and carve it into the pieces I need. That is npar+1 for par and for S, M+1 for each of the eight per-period arrays, and 2^most_occasions for cell and lncell, where most_occasions is the largest kk over the periods. The four factor arrays get most_occasions+1 each. One allocation per evaluation is cheap next to the logs and pows. Separate vectors per array would work just as well, but would mean more allocations for no benefit. den_one becomes a vector of ip in ascending order. The listing loop in est can walk it directly, and nothing bounds it by MAXRDP.

Copying only npar+1 slots of PAR changes one behaviour. A parameter fixed at PAR(-k) with k above NPAR can no longer be reached, because the store's parameter arrays are now sized to NPAR. The power-variant test places its negative constant at PAR(NPAR+1), so it has to keep that constant in the parameter's own slot. I'll also check ss_value and the store for any other place that assumed MAXPAR slots. The asserts now tie nest to npar, PAR's size to npar, and P and NOBS per column to the cells that column actually uses. I check column height per cohort, not a global MXCLAS.

Edge cases. A cohort count that matches no M must still fail with CohortCount before any cell is read. With M = 1 there is no open part, so the open loops do nothing and the S loop starting at phi(1) should only cover what lies above nclosed. A den == 1 period must still be recorded once, in order. When NPAR exceeds what the layout needs, the gap between the closed and open parameters stays unread, exactly as it is today.

The tests should pin down several things: P and F must be identical to the reference evaluation across random designs, den_one must equal the ordered, de-duplicated list of flagged periods, and the design accessors must report the same kk and needed as before. The cohort-count test should run every M whose cohort count fits in MAXCHT, not stop at MAXRDP, and the bad-layout cases should keep their status codes.